The GL-over-Vulkan wrapper has no way for client code to ask for the maximum texture size with glGetIntegerv(GL_MAX_TEXTURE_SIZE). Legacy code that sizes or downscales images by that limit cannot work through the wrapper. The query should return the real device limit, and a sensible fixed value under test.

Today the context class forwards texture work such as texImage and texParameter to an abstract backend, and the C shim maps GL entry points onto the context through vkw_ macros. No query entry point exists, so a program calling glGetIntegerv either fails to link or reaches the system GL. I want the value to come from the backend, because only the backend knows the device limit. So I am adding a pure virtual maxTextureSize to the backend interface and a thin pass-through on the context, next to the other texture calls.

Every backend subclass must then implement it. The real backend queries GL_MAX_TEXTURE_SIZE through glGetIntegerv, starting from 0. The recording test backend returns a constant 16384. The shim defines glGetIntegerv and answers only GL_MAX_TEXTURE_SIZE. For any other pname, or with no context or a null params, it leaves params untouched, and the header comment needs to say so. A test should check that the shim returns the backend's value and leaves other queries' output unchanged.